Race control can only be put together by the main window, which wires its sounds, starter lookup, light barriers and button notifications after construction by assigning public fields and callbacks. The barriers may be missing, callbacks can be left unset, and each event takes only one listener. I want race control to get everything it needs when it is built, always have barriers, and let several parties listen to its button changes. That way the whole race can be assembled and tested outside the Qt window, and the window only observes it.

Right now RaceControl takes only the two lane timers, the protocol table and the sound player. Everything else is public, mutable state filled in from outside: Sound, StartSoundPath, FinishSoundPath, a SelectStarter function returning bool, a nullable Barriers pointer and a single-slot OnButtonChanged. The constructor also reaches into the protocol table and sets its hooks by plain assignment. Those are LastStoppedLaneNumberText, OnAccidentSelectable and OnAccidentUsed. The four commands get their OnExecute lambdas assigned in the constructor body. So every user has to know the wiring order, and a second listener silently replaces the first. That is the real obstacle to moving the race core into a session object that the window merely subscribes to.

I'll move these into the constructor. BarrierControl becomes a required reference. The three sound settings go into one RaceSounds value, with `enabled` defaulting to true. The starter lookup becomes a StarterLookup taking a start number and returning nothing, since nothing used the bool. Both of those are defaulted so simple callers still compile. The sound flag keeps a getter and setter, because the settings dialog can probably toggle it at runtime. PlayEventSound becomes private, because only start and stop should trigger sounds. OnButtonChanged becomes a Signal. SetLook can then fire it unconditionally, and the window and other parties can each add a handler. Lane() takes a LaneId instead of a bare int, so callers can't pass 0 or 3. Inside, StartNextLane converts its 1/2 counter with LaneOfNumber.

The hard part is a construction cycle. BarrierControl needs the start and stop commands, and race control needs the barriers to arm them. I could keep the pointer and set it later, but then it would stay nullable. I could also let the barriers look race control up lazily, which spreads the cycle into another class. Instead RaceControl stores a reference to a member that is constructed after it. In RaceSession, race_ comes before barriers_ in member order. The contract has to be stated in the header: the constructor only stores `barriers` and must never touch it. ArmIfBlocked is only reached from commands, after construction, so it can drop the null check. The commands get their handlers in their member initializers. That is fine because `this` is only captured, not used.

The protocol side changes too. The accident hooks become `+=` subscriptions. The yellow-face logic moves into a private AllowAccident helper so the lambda stays a one-liner. The reselect query is no longer pushed into the protocol. RaceControl just exposes LastStoppedStartNumberText, and the session passes it to the protocol as a service. I'm keeping the existing behaviour that lane 2 is used before the first stop, because last_stopped_lane_ starts at 0. I'll document that and the 0/1/2 meaning of the lane getters.

Outside this class, the main window has to stop creating the core itself. Instead it goes through the session's Protocol() and Race() accessors and subscribes to signals. The session constructor builds everything in order and wires the starter list into the lookup lambda. I'll also need to check every other place that assigned the old fields or called Lane with an int.

Tests should construct a RaceControl with fakes and pin several things down. Start alternates lanes 1, 2, 1, and it calls the starter lookup with that lane's current start number. A start arms a barrier that isn't armed and leaves an armed one alone. No sound plays when sounds are disabled or the path is empty. OnButtonChanged reaches every subscriber, but only when a look actually changes. Accident selectability toggles both the enabled state and the yellow face. LastStoppedStartNumberText reports lane 2's number before any stop.